The RIB tools cannot yet read files that use requests from the later RenderMan interface, such as inline archives, conditional blocks, resources and MakeOcclusion. Those requests should be read, checked and written back with their meaning intact, so that files from other renderers pass through.

In this file, ArraySizes specializations say how each request's array arguments are sized. Option, LightSource and AreaLightSource are already marked NotAPrimitive, so none of their parameters count as primitive data. ArchiveBegin takes a name and a parameter list, much like those, so it gets the same marking. MakeOcclusion is different. It takes a list of picture files whose length is npics. The reader gathers that list through takeTexts, and the MakeOcclusionV call gets the list along with its count. So I give MakeOcclusion a SizedByRule check that asks picfiles for exactly npics.value texts and returns no primitive counts. That keeps its parameters from being sized as geometry.

Elsewhere, readers for ArchiveBegin and MakeOcclusion join kOwnReaders. The writer gets ArchiveBeginV, which returns the name as its handle. Else and ElseIf close and reopen a block. The Python binding maps the archive handle to a string. The test should read a file that uses each of these requests and write it back with the same meaning. It should also pin down the errors for an ArchiveEnd with no ArchiveBegin and an IfBegin that is never ended.